The refinement of alarm hits uses the model sky's motion bounds and stretch terms even when the moment sequence is computed in the modern (ephemeris) sky. There, light bending near the Sun and nutation make bodies and angles move faster than the model assumes, so skipping and interpolation can miss or misplace hits. The refiner should use bounds that fit the sky the sequence actually uses.

HitRefiner's constructor computes motionPerStep_ with WatchMotionPerStep(watch_, latitude) and angles_ with AngleTerms(weights[MC], weights[AS], latitude). Both fall back to the model sky. StretchOf builds a WatchedStretch with no sky either. The evaluator is already being moved to take the ephemeris from sequence.MomentAt(0).ephemeris and to pass it through. The refiner has to agree with it. Otherwise the refiner's step motion and interpolation error bounds are tighter than the evaluator's, and it can reject or miss a crossing that the evaluator reported. The modern sky adds a speed allowance for ME..PO, a deflection offset, and nutation acceleration on the angles, so using the model bounds there is not sound.

I read the sky from the first moment, the same way the evaluator does. I pass it to WatchMotionPerStep, to AngleTerms and to the WatchedStretch constructor. I take the sequence to use one ephemeris throughout, which probably needs checking if the two can ever mix. The default argument keeps other callers on the model. A test should refine a hit on a slow body near solar conjunction in the modern sky and check that the refined time matches a fine scan.